Writing a one-line report for each exchange is too slow when a run makes thousands of exchanges a second. Building each line costs more than it should, and the general number formatting alone costs more than the rest of the line. There is also a mismatch: the millisecond figure in the one-line text can round differently from the same figure in the JSON report, for example 1.15 ms. The one-line report should cost far less to build, keep exactly its present wording, and always show the same tenth of a millisecond that the JSON report gives.

Today oneLineText puts the line together from many temporary strings. The head comes from a QStringLiteral with arg. The elapsed time and the turnaround go through milliseconds, which calls QString::number(ms, 'f', 1), and turnaroundText is another arg call. The reply text comes from shownReply, which feeds the whole reply through a Reception and produces text, hex and a count, although the line only uses the text. The optional suffixes are joined with ternaries that make empty QStrings. Every exchange pays for all of this, so the report becomes a real share of the run's time.

The formatting is also slightly wrong. The JSON side rounds with tenthOfMs, which is std::round(ms * 10) / 10, so a tie like 1.15 ms goes up to 1.2. QString::number formats the binary double, and 1.15 is probably stored just below the tie, so the text can say 1.1. I want one rule for both. So I round the tenths with std::round, just as tenthOfMs does, and write the digits myself. The whole part goes in with a do-while, so zero still prints as "0.0". A minus sign goes first when the rounded tenths are negative, and -0.0 comes out as "0.0". When the magnitude is 1e15 or more, or the value is not finite, I fall back to QString::number. NaN fails that comparison, so it takes the fallback as well. milliseconds stays as a thin wrapper over the append form, and so does turnaroundText, so other callers keep what they had.

I could cache the number strings or keep the arg-based code and just add a reserve, but the formatting is the part that costs, and appending into one reserved QString removes the temporaries as well. The head for step zero becomes QString::number plus a Latin-1 literal. The stepped head keeps its arg form because it is rare. The rest of the line becomes appends, with QLatin1String literals and plain ifs for the lost, impossible and line-errors suffixes. I reserve the head's size plus 64, plus about five characters per reply code for mnemonic tokens.

For the reply I only need the text, so I build it directly: receiveToken for each code, then receiveView on the result. This only holds if it matches what Reception gives as text for the same reply, and I still need to check that against Reception::take, for example how lead bytes or partial characters are handled. receiveToken goes through mnemonicOf, which currently builds a new bracketed string on every call. That has to change as well, to a table built once for the 33 codes it covers, or the per-character cost simply moves there.

Elsewhere, the exchange loop is being trimmed of needless event-loop turns and of byte conversions when nobody listens. That work is independent of this, but it raises the exchange rate and makes the report's cost matter more.

Tests need to pin down that the one-line text and the JSON agree. Build an ExchangeReport with a two-code reply of 0x06 and 0x00, and cover three cases. The first is the 1.15 ms tie with no turnaround seen, which must read "1.2 ms". The second is a reply below a tenth with a turnaround, which gives "0.0 ms, turnaround 0.0 ms". The third is a seconds-scale reply, 1234.6 ms with a 1230.0 ms turnaround. Each case also compares the JSON "ms" value, formatted to one decimal, with the third space-separated field of the text. The existing reportText cases should pass unchanged, which shows the wording is the same.